A calibration fit records whether it is usable in two separate places: a usable flag and a gap reason. Nothing keeps the two in agreement, so a fit can claim to be usable while still naming a gap, or the reverse. Usability should follow from the gap reason alone, so that saving, predicting and drawing can never act on a fit whose reason says it is incomplete.

Today CalibrationFit holds both `bool Usable` and `FitGap Gap`, and a header comment promises that Gap is None exactly when the fit is usable. FitCalibration sets `Usable = true` and `Gap = FitGap::None` side by side, and its other return paths probably set only Gap and leave Usable at its default of false. The promise holds only because every writer remembers to set both. A test that fills in a fit by hand, like the world-file test, sets `Usable = true` and leaves Gap at its default, TooFewPoints, which already breaks the promise.

I will replace the field with a const member `Usable()` that returns `Gap == FitGap::None`. That leaves one stored fact. Keeping the bool and asserting agreement would still leave two things to keep in step. In this file FitCalibration stops setting the flag, and DefaultCoordinates and PixelOfCoordinates call the method instead. Every other reader has to change too: the paint code, KarteClick, showSaveButton, both save handlers and the tests. The world-file test then sets `Gap = FitGap::None` instead of the flag. The tests should pin down that Usable() is false for every degenerate case, that Gap matches the expected reason, and that a two-point fit is usable.